On the Ledger tab, deleting an account that still has a balance or is used elsewhere first asks "Delete 1000 - Cash?". Only after the user answers Yes does it say the account cannot be removed. The refusal should come before the question, and checking must change nothing in the data. The Ledger boxes also need to accept only their own characters as they are typed. The number and opening-balance boxes take digits, "-", ".", "/" and Backspace. The code box takes only the seven codes, in either case. An Edit with no account shown should report "No current record."

Right now the only place rule 9 is checked is inside `deleteAccount`. The order there is fixed. It learns whether Others.mdb references the account. Then it opens a `Db::Transaction`. Then it reads the account's name and `Balance` from `[Chart]`. It returns `noCurrentRecord()` if the row is missing and `cannotRemove(name)` if the balance is non-zero or any reference exists. So the window can only discover a refusal by attempting the delete. That means it has to ask the delete question first, and the order the user sees is backwards.

I'll move the body of that check into a private helper, `removable`. It takes the connection, the account number and the already-computed Others flag. `deleteAccount` will call it inside its transaction, exactly where the inline code sits now. A new public `checkRemovable` computes the Others flag through `referencedInOthers` and then calls the same helper. The window can call it before showing `deleteQuestion`.

I'm choosing this over copying the SELECT and the two reference checks into a second function so that rule 9 is stated once. The header describes it as "373 for an account with a stored balance or with lines," and a second copy could drift from it.

I'm also not removing the check from `deleteAccount`. The state can change between the question and the answer. The delete should still refuse on its own, inside the transaction that protects the removal.

`checkRemovable` opens no transaction and writes nothing. Its failures are the same as the delete's:
- an error from `referencedInOthers`, from the query or from `referencedInAny`;
- "No current record." when the number is not in `[Chart]`;
- the cannot-remove message otherwise.

`othersDbPath` means the same as it does for `deleteAccount`. Whether a missing Others.mdb is simply passed over depends on `referencedInOthers`, which I should look at rather than assume.

`noCurrentRecord` currently sits in the anonymous namespace. I'll move it out and declare it in the header, because the window's Edit needs to show it when no account is displayed.

For the key filtering I'm adding two small predicates next to `increasesOnCredit`, so the window's key handler holds no character tables of its own:
- `numberBoxAccepts` accepts code 8 (Backspace) and the range 45 through 57. That range is "-", ".", "/" and the digits.
- `codeBoxAccepts` upper-cases the character and looks it up in the existing `Codes` string. Lowercase codes therefore pass, and Backspace does not.

The window calls these after it has already upper-cased the first character typed, which is harmless for the number box. Its handler also needs `ChartRules.h` included.

Tests should pin down the following.

For `checkRemovable`:
- it refuses an account with a non-zero stored balance, with the cannot-remove message carrying the account's name;
- it refuses an account referenced in any general table;
- it refuses an account referenced in Others.mdb when that file exists;
- it returns "No current record." for an unknown number;
- it succeeds for a clean account;
- in every case, the database is unchanged afterwards.

For `deleteAccount`, its refusals and its successful removal should behave as before.

For `numberBoxAccepts`, the boundaries: 44 (",") and 58 (":") are rejected, 45, 57 and 8 are accepted.

For `codeBoxAccepts`:
- every code is accepted in both cases;
- a letter outside `Codes` is rejected;
- Backspace is rejected.